When an export is interrupted and then run again, messages that the earlier run had already written out as their own PDFs get written a second time. A rerun that finds an identical file left by the earlier run should keep that file and not add a duplicate beside it. PDFs stop this from working: each one records the moment it was written as its creation date, so no two runs ever produce the same bytes. A per-message PDF should come out the same every time it is written, and its creation date should be the date of the message.

Today PdfFile takes only a title and an author and sets those and the creator as document metadata. It sets no creation date, so cairo fills in the time the file is written. The commit path is gaining a way to keep an earlier identical file: it compares the new file's bytes with a file an earlier process left under one of the candidate names. For PDFs that comparison can never succeed, because the embedded timestamp differs on every run. A run that was killed and redone therefore leaves a second copy of every message PDF it had already written.

My fix is to make the creation date something the content decides. PdfFile gets an optional std::time_t `created`. When it is given and gmtime_r converts it, I set CAIRO_PDF_METADATA_CREATE_DATE to an ISO-8601 UTC string, formatted with fmt/chrono. The per-message writer passes message.date. I prefer this to leaving the date out or to a fixed constant: the date stays meaningful, and it is a real property of the message. If the message has no date, or gmtime_r fails, nothing changes and cairo still uses the write time. Those PDFs still differ from run to run, so they will not be kept, which is acceptable. The combined single-file PDF keeps its write-time date. It gathers many messages, and this change is not trying to make it reproducible.

I should check that cairo writes nothing else into the file that varies between runs, such as a document ID derived from time. If it does, the date alone is not enough. Passing the date also needs the fmt/chrono and ctime includes, and the comments at the top of the file and on the writer lambda should say why the date is there.

A test should write the same dated message to a PDF twice and check that the bytes are identical and that the creation date in the metadata matches the message's date in UTC. The fault-injection test, which kills an export partway and reruns it, should then find no duplicate PDFs for messages the killed run had already finished.